Two problems with the repo registry. If the registry file is corrupt or is not a database at all, opening it fails with a bare SQLite error. That error names neither the file nor a fix. Users should be told which file is damaged and how to recover: move it aside and index again, since published snapshots survive.

Separately, a run that ends early or dies leaves its repo row saying "indexing" forever. It should either go back to what it said before the run, or become "interrupted" with its commit kept and a hint to run it again.

Today the `Registry` constructor passes the path straight to `sqlite::open_shared_store`. Whatever `DatabaseError` SQLite raises reaches the user unchanged. A file that is not a database gives `SQLITE_NOTADB`, and a damaged one gives `SQLITE_CORRUPT`. Neither error names the registry path or suggests recovery. I'll wrap the open in a small helper. It catches `DatabaseError`, lets every code other than those two pass through untouched, and rethrows a `DatabaseError` that keeps the extended code. The new message says "the registry <path> is damaged (<why>)", gives a literal `mv` to `<path>.damaged`, and notes that published snapshots are kept. I need `<sqlite3.h>` for the constants. I don't want to delete or rename the file automatically; the user should decide. The header comment on the constructor should document the new message.

The second gap is the row lifecycle. A run upserts `RunStatus::indexing` and nothing puts the row back if the run stops early. I'm adding two operations. `restore_status(previous)` rewrites only the fields that describe the last finished run: language, status, commit, last-indexed time (through `clock::isoformat`), origin, reason and stderr. It does this inside an immediate transaction, like `record_failure`. User choices such as `scheme_override` must stay as the aborted run set them, so this is not a full row replace. `mark_interrupted(slug)` is a single guarded UPDATE. It sets status to interrupted and the reason to `INTERRUPTED_REASON`, and clears origin and stderr. It only does this `WHERE status = indexing`, and it returns whether `changes()` was positive. The guard keeps it from clobbering a row some other path has already settled. Callers must hold the slug's build lock so no live run is misreported. That belongs in the header comment.

Elsewhere, `prepare` needs to stop writing a null commit while announcing a run, and use the live snapshot's commit instead. It should also treat a leftover "indexing" row as interrupted. The command helpers should settle abandoned rows before showing them. Those changes live in other files and still need a look there.

Tests should cover several things. A restore after an indexing upsert should bring back the exact prior row, except that `scheme_override` stays as the run set it. `mark_interrupted` should return false on a non-indexing row and true on an indexing one, keeping `commit_sha`. The reason, origin and the "run it again: dravik reindex svc" recovery hint should all be checked. A garbage file should produce the named "is damaged" message containing the `mv` hint.